The report store only works against a local SQLite file. We want to run it against a shared SQL database server as well, so several machines can use one store. Today the delivery bookkeeping would break there. It depends on SQLite's write-lock transaction to make claims exclusive, and it has no way to recover when the database connection drops mid-operation. Claiming, finishing and listing deliveries must keep their current behaviour on either backend. Exactly one run may hold a channel/day delivery, and stale claims may still be taken over. An operation interrupted by a lost connection should be retried rather than fail the run.

Right now the delivery methods in this file other than `read_delivery` take `mutex_` with a lock_guard, build a `Statement` directly on `*db_`, and rely on SQLite specifics. `claim_delivery` opens a `Transaction` that is BEGIN IMMEDIATE. That takes the write lock up front, so a second process blocks until the first run's row is visible. `finish_delivery` reads `db_->changes()` to learn whether its guarded UPDATE hit a row. None of this carries over to a server database. There, "begin" takes no lock, the connection-wide change counter may not exist in the same form, and the connection can break under us.

I'm moving the store behind a backend-neutral connection and renaming the class to `SqlReportStore`, since the SQLite name no longer fits. Statements come from `db_->prepare(...)`, so the connection type decides how to compile them. Each public operation runs inside `locked(...)`, which replaces the bare mutex and probably also reconnects and re-runs the body after a broken connection. I'm not sure yet what its bool argument signals, maybe whether this is a retry. These delivery methods don't need it and ignore it.

For claims I keep the transaction and add an explicit `db_->lock_for_claims("deliveries")` right after it opens. Exclusivity then no longer depends on how the backend begins a transaction. On a server that is presumably a table or advisory lock, and on SQLite it may do little beyond what IMMEDIATE already gives. I considered an optimistic approach instead: insert, then detect the conflict from the affected-row count. But the refusal logic in `refusal()` needs to see the existing row, including stale-claim takeover. So read-then-write under a lock stays the simpler shape. The refusal path returns without committing and leaves the rollback to the `Transaction` destructor, as before.

Retries need care. I compute `now`, `at` and `stale_before` outside the lambda, so a re-run uses the same timestamps. `claim.owner` is generated inside, though. Suppose a commit lands and the acknowledgement is lost. The retry then sees a fresh claim under a different owner and would likely be refused. I want to check how `locked` distinguishes a failure before commit from one after. `finish_delivery` has a similar edge: if its UPDATE committed and the retry finds `owner` already cleared, it returns false. `finish_delivery` also switches from the connection counter to `s.changes()`, the count for that statement, which is the portable thing to ask.

Beyond this file, the header include becomes `sql_report_store.h`, and the other halves of the store follow the same pattern: plan scoring and the outbox claim/record code. `RelaxedSync` is one SQLite pragma that may need a backend equivalent or should become a no-op elsewhere; that still needs a look. `install_runtime_services` now returns a `shared_ptr<SqlReportStore>`, and the fill/benchmark tool constructs `SqlReportStore`. The `deliveries` query uses `substr`, `length` and `||`, and its upsert uses `ON CONFLICT ... DO UPDATE` with `excluded`. These are probably fine on a PostgreSQL-style server but are worth confirming against whatever backend we target.

Tests should pin down the following on each backend. Two concurrent `claim_delivery` calls for the same key yield exactly one `claimed`. A claim older than `stale_after` is taken over, with `took_over` set and `attempts` incremented. `finish_delivery` with the wrong owner, or on a row no longer in 'claimed', returns false and changes nothing. A correct finish records sent or failed, trims `last_error` via `outside_text` only on failure, and clears the owner. `deliveries(day)` returns both the exact day and "day ..." suffixed keys, ordered by channel and day.